The image decoder has its own private routine for reading the byte count before the "." in base64 image text. It is meant to match how the framework reads integers (leading blanks, an optional sign, digits up to the first other character, saturating on overflow), but it duplicates parsing that exists elsewhere. The two copies can drift apart. The count should be read by the project's shared integer reading, so image payloads and other layout values agree on every odd input.

Today `decodeBase64` finds the dot and passes the start pointer and the dot to a local `readCount`. That function skips whitespace, takes one '+' or '-', and accumulates digits. It clamps each step at `CImageDecoder::maximumEncodedBytes + 1`, so a huge count never overflows and still reads as too large. That is a hand-written copy of the framework's integer rule. `CLayoutValues` probably already encodes the same rule for layout attributes, so the plan is to drop `readCount` and call `CLayoutValues::readInteger` on `text.substring(0, dotIndex)`, with a short comment on which rule applies. I prefer this to keeping the pointer-based helper. Copying its loop into the layout code would leave two parsers to maintain, while one shared reader gives a single place to fix quirks.

The saturation point moves. The old code stopped at one past the decoder's limit, and the shared reader probably saturates at its own bound instead. I need to check that later comparisons of `count` against `maximumEncodedBytes` and against the decoded length still reject oversized or negative counts the same way. I also need to confirm that `readInteger` returns a type that fits `juce::int64` without narrowing. The `dot` pointer is still needed for the base64 loop. Tests should pin down leading blanks, "+" and "-" prefixes, trailing non-digits before the dot, an empty count, and a digit run far beyond 64-bit range, which must be rejected rather than wrap.